On a Simplified Chinese (GB, code page 936) system, choosing a Traditional Chinese UI converts the form's window caption to Traditional, along with every other text. The caption should follow the system's code page instead. It should be converted only when the system itself is Big5 (950) and the UI is Traditional. This should hold both for a full ConvertForm pass and for a direct ConvertFormCaption call.

Today TCodeConverter::ConvertFormCaption converts the window title whenever it gets a form. It treats the caption like any other text and runs it through ConvertText with the UI kind. The existing converter-form test expects this: its places table lists the "form" entry with a Traditional target, so a 936-system, 950-UI form checks a Traditional caption. I want the caption tied to the system code page. So ConvertFormCaption gets one more condition, settings_.systemCodePage equal to "950", and it still converts with the kind it is given. I keep the gate inside ConvertFormCaption rather than adding it at each ConvertForm call site. That way a direct call and the call made through ConvertForm act the same.

For the tests, the "form" row comes out of places, with a note that the caption follows the system code page. A new table-driven test covers three cases: GB system with Traditional UI keeps the Simplified caption, Big5 system with Traditional UI converts it, and Big5 system with Simplified UI leaves it Simplified. Each case checks the title after ConvertForm. It then resets the title to Simplified and calls ConvertFormCaption with converter.LanguageType(), so the direct path is pinned down as well.